The quotation editor window shows the quote lines in a grid, but the lines cannot be edited in place. There is no cell editor, no item or detail picklist while typing, no row selection with copy, paste or undo, and no way to add typed items to the vocabulary or pick a customer from the form. Users need to edit quote lines directly in the grid so that building a quotation is quick and mistakes can be undone.

Today the main window header declares the database, pricing and quote model, menus, area print entries, autosave and splitter dragging, but nothing for editing a line. I plan to keep the editing logic in its own source file, frmQEditing.cpp, so the window's existing code stays readable. The header only needs the public state and the private hooks. The row-level state (EditRow, EditCol, selection, copy buffer, undo) goes into a RowEditState from a new RowCommands header. That keeps the pure row operations testable without a window. runRowCommand then takes a plain function over RowEditState and QList<GridRow>, so insert, delete, copy and paste are all applied the same way.

One subtle case is the moment the current cell changes while an editor is still open. The edit must land in the cell where the editor was opened, so I store editorRow_ and editorCol_ separately from Rows.EditRow/EditCol. EditorLoading guards against change signals firing while OpenCellEditor fills the editor, which would otherwise write back spurious values. gridPress returns whether it consumed the mouse press, so normal selection still works when it does not. editingEvent is the event-filter branch, and the existing eventFilter probably needs to call it. Tests should pin down the row commands and their undo on RowEditState directly. They should also check that an edit reaches the cell the editor was opened on even after the current cell has moved.